The card summary dialog looks unfinished compared with the original program. Its title and subtitle are two bare labels with no styling. A long card path stretches the whole window wider instead of staying within it. The second column of the summary list has a fixed width, so longer text in it gets cut off. The three buttons (open folder, file properties, cipher view) take their icons from the desktop theme, so they look different on each system or disappear where the theme lacks them. The dialog should have the same title block as the other workspace windows, keep the full path readable, and show the same icons everywhere.

Right now the constructor of TFrmScheda creates lab_titolo and lab_sottotitolo as plain QLabels and adds them one after the other to the vertical layout. The search dialog and the alphabet dialog are getting a shared title block through WindowTitle::Add, which takes the dialog and its layout and gives back the title and subtitle labels. I want this dialog to use that same helper. Keeping the lab_titolo and lab_sottotitolo members and assigning them from the returned struct means the existing code that sets their text still works. The other option would be to style the two labels here by hand, but then the title would drift out of step with the other windows.

The path label sits in a horizontal row next to three tool buttons. A QLabel's default size policy makes it ask for as much width as its text needs, so a deeply nested path makes the whole dialog wider than the 722 pixels it is resized to. Giving Lab_path a horizontal policy of QSizePolicy::Ignored lets the layout cut the text at the window edge. Eliding the text myself would also work, but it would have to be redone on every resize. The simpler fix is to clip the label and put the full path in its tooltip. FillCardSummary is where the text gets set, so the tooltip goes there too, and it follows every refill. An empty path just gives an empty tooltip, which Qt does not show.

In the list, column 0 keeps its fixed 45. Column 1 is hard-coded to 178, so a reference longer than that gets truncated. Switching that section to ResizeToContents sizes it to the reference strings from kRows. The column is then no longer resizable by hand, which is acceptable for a read-only summary.

The three icons in ApplyFormTexts come from QIcon::fromTheme, and that returns nothing on systems without a matching theme, which leaves the buttons blank. I want to load them from the bundled images through ImageList::Path at size 24: "folder", "document-properties" and "emblem-readonly" for the cipher button. I still need to check that ImageList is declared in a header this file already includes, and that those three names exist at 24 pixels. The new include for WindowTitle is needed regardless.

A test should check that after FillCardSummary the tooltip on Lab_path equals its text. It should check that a very long path leaves the dialog's size hint no wider than with a short one. It should check that header section 1 uses ResizeToContents. It should check that all three buttons have icons that are not null. It should also check that lab_titolo and lab_sottotitolo are non-null after construction.